Files the user names as input to the simulator, such as scripts and palettes, should be read predictably, but a few cases go wrong. Naming a FIFO that nobody writes to should not hang the run, and naming a folder or a device should give a short, clear reason. Lines should split the same way whether they end in CR LF, LF or a bare CR. A leading UTF-8 byte order mark should be ignored. A file saved in Latin-1 or Windows-1251 should be reported with the byte where it stops being UTF-8, not accepted silently. Lines typed into a pipe should run as soon as they end.

At present this file only holds the command-line lexer: IsBlank and TLineLexer, which split one line into words. Reading whole input files and cutting them into lines happens elsewhere, probably with standard streams and getline. That approach has problems. Opening a FIFO blocks until a writer appears. A directory is not reliably refused. A bare CR is not treated as a line end. Nothing checks the encoding. I want one place, next to the lexer, that turns a named file or a stream into lines that have been checked.

For reading a file I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With the non-blocking flag, opening a FIFO that has no writer returns at once. I then call fstat on the open descriptor. I do not call stat on the path first, because that still leaves the open to block and lets the path change in between. A directory reports strerror(EISDIR). Any other file that is not regular reports a phrase like "is a FIFO, not a regular file". The message gives only the reason, so the caller adds the file name in front. The read loop retries on EINTR and stops at zero. A small RAII holder closes the descriptor on every path out, including the throws. The non-blocking flag does not affect reads from a regular file, so keeping it set costs nothing.

For splitting lines I add TLineSplitter, which reads one character at a time. std::getline only knows LF and would wait for the next LF even after a line has ended with CR. With this class a CR returns the line immediately and remembers that it did. If the next character is an LF, it is dropped, even when it arrives on a later call. That is why the flag is a member and is cleared with std::exchange. At the end of the stream, a partial last line counts but an empty one does not. So "a\n" gives one line, while "\n\n" gives two empty ones. SplitLines runs the same splitter over an istringstream, so file text and streamed input follow the same rules.

DropByteOrderMark compares the first three bytes. compare is well defined on shorter strings, so it is safe there. Utf8Problem walks the text and, for each lead byte, works out how many continuation bytes are needed and the allowed range for the first one. E0 needs A0..BF, which excludes overlong forms. ED needs 80..9F, which excludes surrogates. F0 needs 90..BF, and F4 needs 80..8F, which stops at U+10FFFF. Lead bytes 80..C1 and F5..FF get no continuation count, so they fail at once. A sequence cut short by the end of the text also fails. The message gives the 1-based position of the lead byte and its value in hex, such as "invalid UTF-8 at byte 7 (0xE9)". For a Latin-1 file that points at the first accented letter.

Callers still need a look. The script and palette loaders should switch to ReadInputFile, DropByteOrderMark, Utf8Problem and SplitLines, and put the file name and line into their messages. Standard-input script reading should use TLineSplitter so piped lines run promptly. Whether the byte number should count a dropped byte order mark depends on the order the caller uses, and I should check that. The header comment and <iosfwd> also change.

Tests should cover several cases. A FIFO with no writer should fail promptly with the FIFO reason. A directory and a missing path should give their strerror texts. The input "a\r\nb\rc\nd" should give four lines, with no trailing empty line after a final newline. A CR should end a line before the LF that follows it is read. A byte order mark should be removed. Valid four-byte characters should pass. C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated tail and a lone 0xE9 should each be reported at the right byte.